The flared-port branches (flared tube and flared slot) go straight into their length solvers even when the tuning frequency, box volume or speed of sound give no usable port target. The user then sees a misleading complaint about the diameter or width instead of the real cause. Only the curved cone and curved slot pages warn properly today. All four branches should refuse the same way before any solving starts: one warning that points at the tuning inputs, focus on the tuning-frequency field, and empty result fields. That holds even when a branch is called on its own.

Right now `curvedBranch` checks `kit::usable(calc.MassTarget())`. If the target is unusable, it refuses on "EditFb" with the local `kNoTarget` text, which tells the user to check tuning frequency, box volume and speed of sound. `branchFlareTube` and `branchFlareFlat` have no such guard. They call `GetLFT`/`GetLFB` directly, and when those give nothing they refuse with `kit::kBadDiameter` or `kit::kBadWidth` on the size field. So with Fb = 0, a negative Vb or Us = 0, the flared pages blame the geometry. The target check exists only as a private copy in one file, and that is why it never reached the flare branches.

I'll move the check into a shared `portTarget(calc)` in its own header. It should raise the warning, focus "EditFb" and report whether a target exists, so each branch only has to return false when it fails. This is better than copying the `kit::usable` call and the message into the flare file, because one message and one rule then serve all four shapes. The curved file drops its `kNoTarget`. The tests probably need the text exposed under a public name, which I'll call `kNoTargetMessage`. In the flare branches the check goes after the radii are filled in and the radius sanity check has run, and just before the solver. That way the existing input refusals still win, and the solver never starts without a target. While I'm in this code, `pageMultiplier` sets and clears `g_raisingMultiplier` by hand. A small non-copyable guard object will reset it on scope exit, including when `setSpinValue` throws, and it keeps the recursion block the same.

The test should call each of the four branches directly with held inputs for three cases: no frequency, negative volume, and no speed of sound. It should pin down that the branch returns false and emits exactly one Warning with the shared text. It should also check that the active field is "EditFb", that the result fields (cone d1, slot W1, tube L, box L) stay empty, and that no broken numbers appear.